The page-list source and its header are laid out differently from the rest of the code base. They use two-space indentation, put function opening braces on the signature line, indent access specifiers, and attach the pointer and reference marker to the type. The other sources use four-space indentation, function braces on their own line, flush-left access specifiers, and the marker attached to the name. The files should match that style so reviews and blame stay readable. The behaviour of the page list must not change at all.

TDiskPageList keeps a growable block of fixed-size pages. Each page is PageSize bytes, the header comment calls them 2048-byte pages, and there is a deque of released indices. AddPage first reuses the front of free_ if one is waiting. Otherwise, when count_ has reached capacity_, it grows the block by 4, 16 or a quarter of the current capacity, depending on whether capacity is at most 8, at most 64, or larger. The result is capped at MaxCapacity, and an EVyListError is thrown if no growth is possible. ReadPage, WritePage, FreePage and Data all go through Check, which throws on any index outside 0 to count_. The logic is fine. The only problem is layout: the file is written in a two-space, brace-on-same-line style with "uint8_t* page" spacing, while the surrounding project uses four spaces, function braces on the next line, and "uint8_t *page".

The mismatch is purely visual, but it is noticeable. The page list sits next to code written in the other style, so anyone editing across files has to switch conventions, and every later real change will carry indentation noise. The test host and script entity argument sources have the same drift, so I am bringing those into line at the same time rather than leaving a patchwork.

I could reformat only the functions I touch next, or reindent without moving braces. Both leave the file half in one style, which is worse than either style alone. A whole-file pass is better. It lands in one step that changes no semantics, and it can be skipped in blame. For the same reason I will not combine it with any behavioural fix, even small ones, so a reviewer can check it by reading for whitespace and brace placement only.

The risk in a manual reformat is changing an expression by accident. I need to keep a few things character for character. The nested conditional that picks the growth delta, with its thresholds at 8 and 64, must stay as it is. So must the int64_t widening before the MaxCapacity clamp and the "wanted <= capacity_" guard. The size_t casts in every offset calculation must stay, along with the post-increment in "return count_++". The early return in AddPage's free-list branch must still skip the growth path. Because function bodies are moving around, I will compare each function's body against its old form. In the header, the single-line accessors Count, Capacity and FreeCount stay inline. The deleted copy constructor and copy assignment only change where the ampersand sits. In the script entity file, the one-line Int, Float, Flag and Text accessors get expanded into braced bodies, and the Curved template signature is joined onto one line. Neither change affects meaning.

Beyond the header and the other two sources, nothing else should need to change. There are no new symbols and no changed signatures, so callers compile as before. The header's access specifiers move flush left, which does not affect access.

No new test is strictly required, since behaviour is unchanged, but the existing tests should still pass, and it is worth confirming that they pin down the page list's contract. That contract has several parts. AddPage returns sequential indices from zero. After FreePage, the next AddPage returns the freed index in first-in, first-out order. FreeCount reflects the deque, and Count still includes released pages. Capacity grows by the stated steps across the 8 and 64 boundaries. SetCapacity below count_ or above MaxCapacity throws. ReadPage, WritePage and Data throw on a negative index or on one equal to Count. Clear resets count, capacity and the free list to zero.